The test helpers that turn per-channel tables into bitmaps and back only handle pf8bit greys and pf24bit colour. This leaves the focus stack's randomized comparison against the reference fold unable to run on 16-bit colour pictures, so pf48bit input is never checked end to end. The helpers should also build a pf48bit bitmap from blue, green and red tables holding 16-bit values, and read such a bitmap back into three 16-bit tables. The 8-bit and 24-bit behaviour and existing callers must stay unchanged.

Right now ChannelBitmap returns GreyBitmap for a single table. Otherwise it starts from GreyPixels24 of the first table and overwrites bytes 1 and 2 of each pixel with the green and red tables, narrowing each value to a byte. ChannelTables takes the bytes-per-pixel of the format as the channel count and splits each row byte by byte. Neither helper can carry 16-bit samples. ChannelTables fed a pf48bit bitmap would probably produce six byte-sized tables, and the randomized focus stack test needs a 48-bit result read back as three tables before it can compare it with the reference.

I'll give ChannelBitmap an optional flag that defaults to false, so existing calls keep pf24bit. After GreyPixels24 the bitmap gets its pixel format set to pf48bit or pf24bit. Then all three channels are written, including channel 0, because after a format change I shouldn't rely on whatever the first channel holds. In 48-bit mode each scan line is treated as 16-bit words, three per pixel in blue, green, red order. In 24-bit mode writing channel 0 again only repeats the value GreyPixels24 put there. I could build a separate 48-bit constructor instead, but reusing GreyPixels24 keeps the size and layout setup in one place.

In ChannelTables the pf48bit check has to come before the step computation, or the byte-wise split would run. For that case I read the samples through SixteenBitChannels, which I still need to confirm yields row-major, pixel-interleaved values in the same order the writer uses. A test should pin down the round trip: tables to a pf48bit bitmap and back must give the same values, including 0 and 65535. The focus stack comparison should then run across 8, 24 and 48 bits, and the fused result must keep the input format.